Every SQL Server test builds its environment by hand. Each one makes a temporary folder, writes the standard items and game database, fills in the fake TDS server's options (database file, password, log path), starts the server, and writes a db.ini for that server's address in UTF-8 or GBK. The startup, reconnect and searches suites each carry their own copy of this, and they have already drifted apart. Test authors want one shared way to get a running server with a matching folder and ini, so each test only states what makes it different.

In the startup test today, two private static helpers handle setup. `serverOptions` fills a `TdsServerProcess::Options` with the folder's `realmdb.sqlite`, the password and `server.log`. `prepareFolder` writes the standard items and game SQL. Each test then starts the server and writes the ini itself, choosing `encodeGbk` or `toUtf8` case by case. The reconnect and searches suites repeat the same steps inline in `initTestCase`, building options field by field and writing the ini from `options.login` and `options.password`. There are three copies of one recipe, and only the password, the ini encoding and whether the items are written differ between them.

I'm adding a shared fixture to the test support code, next to `TdsServerProcess`. It owns a `FixtureFolder` named `folder` and a server named `server`, and its constructor takes the password. The constructor writes the items and game database. `start` takes an `IniEncoding` (Utf8 or Gbk), starts the server and writes the matching ini from the server's own options. The option-building helper moves into that file's anonymous namespace. I expose the folder and server as public members rather than wrapping every call, because the tests still need `server.requests()`, `stop()`, `statementsSince` and direct `folder.writeIni`. A wrapper method for each of those would only add noise. One order constraint: `folder` must be declared before `server` so that `standardOptions(folder, password)` sees a constructed folder. I need to check that in the header.

I considered keeping `prepareFolder` and `serverOptions` as local helpers and only sharing the ini step. That would still leave the reconnect and searches suites writing options by hand, so I'm removing both helpers from the startup test. The one test that has no server at all, where the program points at a port that refuses or stays silent, still needs the items and game database. It now writes those two inline rather than holding on to a helper for a single caller.

There are edge cases to handle. The first startup test used to write only the game database, not the items. It now gets the items too because the fixture always writes them. That should be harmless for a test that only opens a connection and queries `user_data`, but I'm noting it. The wrong-password test starts the fixture, which writes a correct UTF-8 ini, and then overwrites it with `not-the-word`. The overwrite has to happen after `start` and has to use `server.serverAddress()`, so it keeps `writeIni` on the exposed folder. The odd password `p;w}d` still goes through the fixture for the GBK case, so the ini quoting is exercised the same way as before. In the reconnect suite, `restartServer` calls `server.start` again without rewriting the ini. That relies on the port staying the same across restarts, which the existing code already assumes.

Elsewhere, the reconnect and searches suites replace their two `unique_ptr` members with one `unique_ptr<SqlServerFixture>` and drop the `using` for `TdsServerProcess` there. Their `cleanupTestCase` resets the fixture, which tears down the server before the folder, as before. The startup test keeps a `const TdsServerProcess &server` alias so that `successfulLogins` is unchanged. Separately, I'm teaching `TdsServerProcess::start` to pass `--stall-on` when `stallOn` is set in its options. The fixture itself doesn't use it.

For tests, the existing suites are the check. The startup connection test must still read 赵灵儿 through both encodings. The GBK program run must reach exactly one successful login and keep running. The wrong password must still exit with code 1 and the server's "Login failed for user 'operator'" message. Reconnect and searches must behave as they do now.